The player shell currently does no graphics. Every graphics stage of startup and shutdown is an empty placeholder, so no graphics object or device is created, nothing is presented, and an offline render writes no frames. Please connect these stages to the real graphics layer so the demo opens a device on its window, presents each frame, and writes PNG frames in offline runs. A full-screen request for a size the adapter cannot show should warn and fall back to a window rather than fail. Device resources should also be kept safe when a full-screen run loses focus.

Right now the shell's graphics stages, from loadGraphicsLibrary to captureFrame, are empty bodies in a placeholder file. The main flow already calls them in the right order: enumerate, choose display settings, build the device, present and capture in demoMain, and free things in demoExit. So the job is mostly to give each stage a real body in this file, where script and tune loading already sit. Then I delete the placeholders. The gfx headers bring in the device, enumeration, resources and the error check, and the window header supplies demoWindowHandle.

Three stage names clash with functions the graphics layer already exports. These are enumerateAdapters, freeScratchBuffers and captureFrame. A wrapper named enumerateAdapters that calls enumerateAdapters(direct3d, nullptr) is, at best, an overload that is easy to misread. So I rename the shell-side versions to enumerateDisplayAdapters, releaseScratchBuffers and writeFrame. I update the header and the call sites in luxMain, demoMain and demoExit to match. I keep the other stage names as they are.

Ownership of the graphics object needs care. loadGraphicsLibrary stores the result of gpuCreate in a file-local pointer and is fatal on null. Once initDevice runs, the device owns that object, and closeDevice releases it. unloadGraphicsLibrary therefore releases it only while no device exists, for example on the early quit path in luxMain. In every case it clears the pointer. presentFrame checks hasDevice because Paint events can arrive before the device exists. initGraphicsDevice also hands pumpMessages to the device settings so the device can pump messages while it works.

For full screen, I could let device creation fail on a size the adapter lacks, but a warning and a window serve users better. chooseFullScreenMode looks up the adapter for deviceSettings.adapter and scans its modes for an exact width and height match. The first match counts, but any X8R8G8B8 match replaces it, so a later X8R8G8B8 entry wins. On success it stores that index in deviceSettings.mode. If the adapter is missing or nothing matches, it logs the warning and returns false, and chooseDisplaySettings then sets windowed. On Deactivate, offline runs now break right away. Other runs clear active as before and, in full screen, call saveDeviceResources. I still need to check what saveResources does when no device exists yet.

Tests should cover these points. A full-screen request with no matching mode switches to windowed and logs the warning. An X8R8G8B8 mode is preferred over other formats at the same size. The offline file name is frame%06llu.png inside the render folder, and a failed capture is fatal. The early-quit path releases the graphics object exactly once, and a normal exit does not release it a second time after closeDevice. clearAndPresentOnce selects the "primary" target and clears both target and depth before presenting.